When a serial device disappears (unplugged, or the far side of a pseudo-terminal closes), the port owner can only learn of it by polling whether the device is lost. Owners need a one-time notification, delivered as soon as either dispatcher thread sees the device gone, so they can react promptly.

Right now TSerBaseDispatcher only exposes DeviceLost(), which checks device_->Vanished(). The event thread sets deviceEvent_ on kDevEventHangup, and the dispatch thread reads data and checks triggers. Neither thread tells the owner anything. A loss can first show up on either thread: a hang-up during the event thread's wait, or EIO on the dispatch thread's read. So I want a single helper that both threads call. I'll put it right where the event thread handles a hang-up, and on the dispatch thread after ExtractData. It fires a stored callback only if the device has vanished and kill_ is not set. To keep it to one call even when both threads race, I'll guard it with an atomic exchange on lostNoticed_. StartDispatcher resets that flag along with the other state flags, so a restarted dispatcher can report again.

The callback is a plain std::function that the owner sets before InitPort starts the threads. It is read without a lock, so the setter has to be documented as pre-start only. Skipping the notice while kill_ is set avoids a spurious call during a deliberate shutdown. The callback runs on a dispatcher thread, so owners must not block or tear down the dispatcher from inside it. A test should close the far side of a pseudo-terminal and check that the notice runs exactly once. It should also check that no notice runs on a normal stop, and that the notice fires again after a restart.